Each table's argument-table choices are kept as a list of true/false marks, one per candidate table in the current selection. Because of that, every retrieval of a table's columns must be told how many tables are selected. Anything that adds a candidate also has to resize every other table's marks, or those marks no longer line up. I want a table to record only which candidates it takes as arguments, in candidate order and each named once. Reading a table from the dictionary should not need to know the size of the selection.

Today `readTableColumns(database, name, count)` and `TTableSettings::startRetrieval(name, count)` both take a count and start `ArgumentTables` as that many `false` entries. The dictionary tests pass 1 or 2 for it. `retrievalLoop` even asserts that every candidate's `ArgumentTables` has size 3, with the comment "sized for the whole selection". Elsewhere the same coupling shows up. The generator scenario helper resizes `ArgumentTables` on every candidate each time a table is added. Its `setArguments` turns a list of indices into a bool array just to hand it to `setArgumentTables`. The tests for the main window and the profile compare against bool lists whose length equals the number of candidates, and the generation model test against one as long as the count it passes.

The root problem is that a per-table field is shaped like a parallel array over the whole candidate list. Its correctness depends on a number the table does not own. The dictionary reader has no business knowing the selection size, yet it has to be given one. Callers that pass 0 or a stale number get a list that no longer matches, and then indexing it past its end is a real risk. The information that actually matters is small: which candidate indices this table takes as arguments.

I could keep the bool list and resize it lazily wherever it is read or written. That would still leave every consumer guarding against length mismatches, and the retrieval code would still carry the count. Instead I am changing `ArgumentTables` to a list of candidate indices. `setArgumentTables` will normalise whatever it is given by sorting it and dropping duplicates, so {2, 0, 2} becomes {0, 2}. This matches what the generators need: they walk the list in candidate order and name each table once. `ArgumentTableCount` simply follows the list's size. A small `isArgumentTable(i)` query replaces indexing into a bool array, so asking about an index past the end answers false rather than reading out of range. With this, the count parameter disappears from `startRetrieval` and `readTableColumns`, and a freshly retrieved table has an empty `ArgumentTables`.

There are edge cases to respect. An empty input clears the list and brings the count to zero. Out-of-order or repeated indices must not change the result or the count. A table that names itself, such as DEPT taking DEPT, is just index 0 in its own list. Tables whose argument set is untouched, including ones from `readTableColumns` for a table that does not exist, must come back with an empty list rather than one padded with falses.

Beyond this file, every caller of `startRetrieval` and `readTableColumns` loses its count argument. The scenario helper drops its resize loop and passes indices straight through. The profile's `applyTables` and the profile writer have to produce and read indices. The argument dialog in the main window must copy the index list in and out. Anywhere that still indexes `ArgumentTables` as a bool array needs a look, probably in the generators and the reference window, and should move to `isArgumentTable`.

In the dictionary tests I update every `readTableColumns` call to the two-argument form. Where `sizeText` used to check for a list of two falses, it now verifies the list is empty. `retrievalLoop` no longer checks a selection-sized length; it keeps checking the names read and `MaxTableNameLength`. In the other suites, the tests should pin down the normalisation, the count that follows it, `isArgumentTable` answering for both a chosen and an unchosen index, and the empty result of clearing.